A few lines in the dense-layer emulator code (C_Dense) run past the project's line-length limit. One is the equality check on the chunk totals in CheckChunks; the other is the SyncEMU call inside the chunk loop of Operate. They should be wrapped to fit the limit the rest of the emulator and loader code follows. Behaviour must stay exactly the same, so the formatter stays clean and review diffs stay readable.

CheckChunks returns one long conjunction. It checks that full_chunks times chunk_filters (computed in std::int64_t) plus rest_filters equals filters_even, and that term sits on a single line over the column limit. In Operate, the loop over chunks calls SyncEMU with vector_, the chunk offset chunk * chunk_filters, and either rest_filters or chunk_filters depending on whether this is the rest chunk. That call also overflows. The other sources in this sweep (the convolution check, the loader's bias check, the ONNX reader, the arena setup) get the same treatment: break long expressions rather than restructure them.

I will break the comparison after the == and indent the right-hand operand, matching how the convolution tiling check wraps its n_in_channels comparison. I will break SyncEMU's arguments after the second one and align the continuation with the opening parenthesis. I am not introducing locals or helpers, since that would change more than layout. Nothing semantic moves: the operator order, the int64 cast and the rest-chunk selection are untouched. So no new test is needed; existing dense-layer tests should pass unchanged, and a formatter check should report this file clean.